When an archive holds just one large file, it is coded on a single thread, even when more jobs are allowed and other cores sit idle. A lone big file should be able to use two threads and finish faster. The archive bytes and the progress reports must stay exactly the same as with one thread. Archives with several files should still be coded one thread per entry, across the workers.

The parallel builder today gives each worker its own TLZContext built from the worker coders. Each entry is coded with that local context, which records progress for later replay. The local context never has its Jobs set, so presumably it stays at the default of one. The encoding layer can now pick a pipelined, two-thread path when context.Jobs > 1 and the input is at or above the size threshold. But no archive entry can reach that path, because the workers never pass Jobs through. With many files that is correct, since the pool already keeps the cores busy. With a single file, though, every other worker is idle.

So in Run() I count the entries that are not folders. If there is exactly one, each entry's context gets area_.Context.Jobs; otherwise it gets 1. I store this in a member, entry_jobs_, and set local.Jobs from it inside the submitted task. Folders have no data to code, so they do not count. I keep the rule "exactly one file" rather than splitting cores among a few large files, because sharing the pool between workers and pipeline threads would oversubscribe it. The size check stays inside the encoder, so a small lone file still runs on one thread. A test should compress one large file as an archive and as a single file with jobs 1 and 2. It should check this at both the max and fast levels, and expect identical bytes and identical report lines.